When a statement row turns out to have been posted by another program, it is shown paired with that program's ledger transactions. A new matching run, such as one after the matching days change, drops those pairs. The rows come back unmatched and marked, and the next post writes them into the ledger a second time. Those pairs should survive a re-run until a new statement is loaded.

ShowRowPostedElsewhere pairs the found rows with the arrived transactions' ledger rows, but nothing records that this pair exists. A new matching run rebuilds its pairs from the engine's passes. The engine may then pair a different row instead: the 5.00 of another payee that comes first on the same day, or a split line 10.00 plus 2.34 against the single 12.34. So the posted-elsewhere row ends up unmatched and marked, and posting writes it again. These pairs belong to posting, just as a posted row's pair does.

I'll keep a set of transaction numbers in Arrivals, filled in ShowRowPostedElsewhere. AppendArrivedLedgerRows clears it, since a new load brings a new statement. The header exposes PairedWithARow and AnyPairedWithARow, so matching can keep these pairs the way PostedPair keeps posted ones. That probably needs a postedElsewhere flag and a match number on the pair. A test should cover the split line and the same-amount row of another payee. It should check that neither comes back marked, that a second post writes nothing, and that the other payee's row stays unmatched.